The tool-bar tips take whatever text the language file gives, at any length. The original tool-bar tip request has only an 80-character text field, so a tip there holds at most 79 characters. A language file with long entries in its tool_tip section therefore shows longer tips here than the program ever showed. The tips for Add Contact, Delete, Search, Homepage and both mute buttons should be cut to their first 79 characters, and the mute buttons should be cut in their pressed and released states alike.

Today CMainFrame::ApplyLanguage sets each tool-bar button's tip from LangText("tool_tip", key, default). That reads up to 1023 characters from the language file and passes them on unchanged. The mute buttons get their tips through muteButtons_->Retext(), which probably uses LangText with its own keys too. Nothing brings any of these down to the 79 characters the old fixed-size tip buffer allowed. The built-in defaults are short, so the problem only appears with a translated or custom language file.

I want one helper beside LangText, shell::ToolTipText, that returns LangText(...).left(79), with a header comment giving the reason. ApplyLanguage's loop should use it. I prefer this to cutting the text inside each setToolTip call, because the mute buttons need the same rule and the limit belongs to tool-bar tips, not to every language text. Dialog captions such as the dial and hang-up buttons keep using LangText. I still need to change the mute buttons' Retext so that both of its states go through the helper. I also need to check that Retext runs again when the mixer state changes and when the language changes.

The test writes a temporary language file with a [tool_tip] section. Each of the keys 2, 3, 4, 5, 8, 9, 10 and 11 holds the key followed by 100 't' characters. The test points shell::Paths().langFile at that file, builds a CMainFrame with a TestMixer-backed microphone mixer and dispatches WM_LANGUAGE_CHANGED. It then checks each released button's tip against the first 79 characters. Next it sets the mixer to muted (speakerMute = 1 and values {1, 0}), calls OnMixerChange, re-dispatches the language change, and expects keys 10 and 11 on the speaker and mic mute buttons. Prefixing each key to its value means a button reading the wrong key fails the test rather than passing by accident. At the end the test restores the saved language path.